To a screen reader, the game window today is one long flat list of about fifty items. The ten card-set options, the six colour swatches and the ten card backs are loose radio buttons with nothing saying what they choose. The twenty board cards are bare graphics with no position. A blind player cannot tell which choice a button belongs to, or where a card lies on the board. The window should present each set of choices as a named group, and the board as a four-by-five grid read from the top right. Each card should report its row and column, and a removed card should leave its cell empty.

Right now every control, the card backs and the notification hang straight off the window's accessible root. The tests walk `root->child(i)` from 0 to `childCount()`, look a control up by matching its on-screen box among those direct children, and expect cards to carry the Graphic role. The counts are fixed at 18 stops, 20 cards, 10 backs and the notification, or one more once "clear the stars" shows. A screen reader hearing this tree gets radio buttons with no group name and no "3 of 10". It gets twenty pictures with nothing to say they form rows and columns.

I want the root to hold, in order: replay, a "card sets" group, exit, a "colours" group, "the cards" as a table, a "card backs" group, and the notification. Groups could be faked by putting the group's name into each option's description, and position could be faked by adding "row 2, column 3" to each card's name. But the platform already has grouping and table semantics, and screen readers announce them natively, with position in set and cell coordinates. So the real structure is the honest one. On the engine side, the narration gets a `group` callback naming a control's group. The control's interface then reports its group as its parent and, for a board card, exposes `QAccessibleTableCellInterface` with row and column.

In the tests, most of what is checked stays true of the controls themselves; they now just sit one level down. I'll add a `leaves` helper that flattens Grouping and Table children in reading order. `child_for`, the naming check, the invisibility check, the reading-order check and the counts then go through it. The leaf counts stay at 18 + 20 + 10 + 1 and 18 + 1 + 20 + 10 + 1. The revealed button stays at position 18 among leaves, but as a direct child of the root it is now index 4, after replay, the sets, exit and the colours. `every_text` has to add the group names too, so the language check covers "card sets" and the rest. The lifetime test must collect ids of both the groups and the leaves, so both are checked as released with the window. In the focusable-controls test, a card is recognised by the Cell role instead of Graphic.

A new test pins the top level: each child's role, name and parent; each group's members matching the right controls, as RadioButtons, with correct parent and `indexOfChild`; and the checked flag. The first card set starts checked, the third back is checked, and no colour is checked at first, since the buttons begin in a grey of their own. Hit testing must resolve in two steps: the root's `childAt` gives the group, and the group's gives the member. Tab order must not change, so one Tab from replay lands on the group's first option.

For the grid I check 4 rows and 5 columns, with each card's cell equal to its board place. That means row = (place − 1) / 5 and column = (place − 1) % 5. I also check that `cellAt` finds the card back, that `table()` is the board, and that the geometry shows cell (0,0) top right, with its left edge past the right edge of column 4.

The edge case is a pair leaving. The board then has 18 children, numbered densely, so `indexOfChild` equals the running index, not place − 1. The two vacated coordinates return null from `cellAt`, and every remaining card keeps the row and column of its board place. That is the behaviour a screen reader user relies on to keep a mental map of the board.